The whole-frame benchmark reports frames per second but says nothing about how often the field plot actually shows a new grid while the design changes every frame. We want the benchmark to report frames per finished plot grid, to tell whether the plot keeps up under continuous editing.

BM_WholeFrame sets up a design with the given count along, then loops. Each iteration queues space held, polls events and runs designer_frame_body. It reports only a frames_per_second rate counter. The field plot builds its grid in steps, and the design keeps changing. A high frame rate can therefore hide a plot that seldom or never finishes a grid. The plot's shown_generation counter does not help here, because it also moves on resets. I need a separate count that only grows, exposed through field_plot_grids_finished().

In the benchmark I read that count before the timing loop and again after it, so grids from earlier runs or from set-up do not count. Then I divide iterations by the difference. If no grid finished, dividing would give infinity. I report 0 instead, which is a clear signal that the plot never caught up. A test should check that a finished grid raises the count by one and that field_plot_reset does not lower it.